The project uses "Outcome" for two unrelated things. One is the result enum that the message handout returns: a message was handed out, passed over, or given up. The other is the run record's snapshot of how a run is going. The same name also sits close to the case outcome used by the test runner. Reading code that mixes these is confusing. The handout's result should get its own name that says what became of the message, with a short comment on the enum. Its three values and its behaviour stay exactly as they are.

Today `MessageHandout::hand_out` returns `MessageHandout::Outcome`, an enum with three values. `handed_out` means the frame was written and the message filed as the last from its sender. `passed_over` covers a failed read, a lock another poller holds, or the rename finding the file gone. `given_up` is returned when the write fails with ECANCELED, after an attempt to put the message back, whether or not that attempt succeeds. Elsewhere, `RunRecord` has its own `Outcome` struct, and the case runner works with `CaseOutcome`. Three meanings share one word. I am renaming the handout's enum to `Fate`, because the values describe what became of a message. I am also adding a one-line comment, "What became of a message handed out," above it.

An alias that keeps the old name would leave the word ambiguous, so I am not adding one. Renaming the values is not needed either: `handed_out`, `passed_over` and `given_up` already read well after `Fate::`. Because the enum is scoped, the compiler flags every place that still uses the old name, so nothing can be missed silently. The work is mechanical. The signature in the header changes, along with every return in `hand_out`, the two early `passed_over` returns, the ENOENT case, `given_up`, and the final `handed_out`. The `switch` in `run_poll` changes too. The header declaration now fits on one line, and the continuation in the definition has to be realigned.

The same cleanup reaches the test support. `RunRecord::Outcome` becomes `Progress`, and its accessor and member are renamed to `progress()` and `progress_`. `HomeEntry::laid_out` becomes `suite_mark` so it matches its helper. `Started::what` becomes `the_case`. Comments that said "record" now say "transcript" where they mean the transcript. None of this touches behaviour. I still need to grep for any remaining `Outcome`, `outcome()` or `laid_out` users in files I haven't edited.

Behaviour must not change. The existing poll tests for a normal handout, a lost race with another poller, a rejected file and an interrupted frame should all pass untouched. A clean build that still uses the old names anywhere would show something was missed.